The program starts up slowly. Before the window can appear, everything happens one step after another: the toolkit connects to the display, the fonts are matched, the folder is listed, the remembered polar is restored, and a long catalogue of names is filled into the search box. That makes the wait before the first window noticeably long. The aim is a window that appears sooner, with the same layout, the same fonts, the same chart and the same messages as today. Start-up should no longer stall on font matching or on the size of the catalogue.

Today the drawing surface is a member of the chart widget. It is built at the screen's device pixel ratio, so nothing can draw on it before the window exists and the application is running. Form_Load runs inside the Form1 constructor, and whatever it draws is thrown away later: discardPixels, on first show, simply fills the image white again. On top of that, registerFontSubstitutes installs global QFont substitutions, so every request for "Arial" or "MS Sans Serif" goes through substitution before it lands on Liberation. That means the font matching takes a detour every time a font is asked for.

I want the window's start-up to run on another thread while QApplication connects to the display. For that, the surface has to live outside the widget and be usable without a screen. The widget will hold a reference to it, and once its own ratio is known, the widget sets it. The result is that DrawingSurface keeps its logical size_ and rebuilds its image in setDevicePixelRatio. Rebuilding loses the pixels, but that is fine: nothing drawn before the first show is kept anyway. Filling the image white only on first show would no longer fit, because the image must stay blank across a rebuild while the drawing state (font, position, line width) still advances. So I switch to a discarding flag. While it is set, clear, line and printText return early and touch no pixel. The setters still run. The widget turns the flag on in its constructor and off on the first show.

For fonts, I would rather ask for Liberation Sans or Liberation Mono by name through a plain mapping function than install global substitutions. The mapping is screenFontFamily, used both by the surface's printText and by the window's fontOf. Any other name passes through unchanged as Latin-1.

What else changes: main, Form1 (a constructor that takes the finished start-up), ChartWidget, and the header comments. Tests should pin these down. First, the surface's pixels stay unchanged while discarding, yet the text position and state still advance. Second, setDevicePixelRatio keeps the logical size and gives an image scaled by the ratio. Third, the font mapping covers all four names and passes others through.